When auto-save of the decodes fails, for example because the target path is blocked or the disk refuses the write, nothing tells the user. Only a debug/log line is written, so a whole night of decodes can quietly never reach the disk. Auto-save must still never pop up a message box, but the failure should be shown somewhere the user naturally sees it, such as the main window's title. It should say where and why the save failed, stay visible while the saves keep failing, and clear itself once a save succeeds.

Right now `DecodesController::SaveDecodes` writes through `SafeFileWrite::replace`, and on failure it checks the save kind. A manual save gets a message box through `m_prompts.message`. An auto-save only gets `qCWarning(lcDecodes)`. That choice makes sense, because an auto-save firing repeatedly must not spam boxes. The side effect is that the failure never reaches the user at all. I want a persistent, non-modal mark instead of a box.

The controller already talks to its window through a host interface (`selectedStationIndexText`, `clearUnids`, and so on). So I'll add a virtual `showAutoSaveProblem(const QString&)` to the host, with an empty default body so existing hosts keep compiling. The main window can then put the text in its title. An empty string means "cleared". The controller keeps the current text in `m_autoSaveProblem`, exposes it through `autoSaveProblem()`, and routes every update through a small `setAutoSaveProblem` that calls the host only when the text actually changes. That filter matters because `TryToAutoSave` may run often. Repeated identical failures should notify the host once, and repeated successes shouldn't keep poking it with empty strings. The log line stays alongside the mark.

A few edge cases need thought. Any successful save clears the mark, including a manual one, since the disk is now current. So the clearing call goes in the success branch of `SaveDecodes`, before the kind check. A manual failure leaves the mark alone; the box covers that case. The message uses the absolute native path and the error text from `SafeFileWrite`, like the manual message does. It reads `Auto-save to "<path>" failed: <error>`.

On the test side, `FakeHost` needs to record the strings it is shown. The test blocks the target by creating a directory at the file's path, turns on `settings.autoSave`, sets the save folder item, and calls `TryToAutoSave` twice. Exactly one problem should be shown. It should contain the native target path and the local `strerror(EISDIR)` text, which is probably what `SafeFileWrite` reports when a directory sits at the target. It should equal `autoSaveProblem()`, and no prompt should appear. Then I remove the directory and auto-save again. The host should now have seen the problem followed by an empty string, `autoSaveProblem()` should be empty, and the file should decode to one record. That needs `<cerrno>` and `<cstring>` in the test.

The header comment describing failure reporting should also change to mention the mark. It needs to say the mark is shown until a save succeeds. The main window's override still needs wiring into the title, which I'll do where the host is implemented.